The batch command line can still only use the four original resize rules with --width and --height. It cannot reach anything the converter now supports: setting the long or short side, scaling by a percentage, fill-and-crop or fit-and-pad to a box, a gravity anchor, a pad background colour, a ratio crop, name templates, a forced extension case, or how output dates are set. Scripted users need the same framing and naming as the panel. The command line should accept these options, check that they are used together sensibly, and give clear messages when they are not.

Today the parser collects what it is given into GivenOptions and then runs CheckResize. That function knows only the first four rules. It returns early when no --resize is given, rejecting stray --width, --height, --sharpen or --no-enlarge. Otherwise it requires --width unless the rule is 2, requires --height unless the rule is 1, and checks that each one it requires is at least 1. The job class now has fields the command line never sets: m_nEdgeSize, m_nPercent, m_nGravity, m_crBackground, m_nCropRatioW/H, m_szNameTemplate, m_nExtCase and m_nOutputDate. The rules themselves are now stored as RESIZE_LONG_EDGE through RESIZE_PAD, numbered 4 to 8.

Arguments can come in any order, so I keep the existing pattern: record what was given and cross-check it at the end. Values that stand alone go straight into the job. That covers --gravity and the extension case as choice indices, --background through ParseColor, and --crop-ratio through a small W:H parser that allows 1 to 100000 on each side. Everything whose meaning depends on another option gets a flag or an optional in GivenOptions. Because --crop-ratio is written into the job immediately, CropsToRatio already answers correctly at check time. That lets --gravity be accepted with a ratio crop and no resize at all.

CheckResize picks up several more conditions, and the chain of set-error-and-return-false is getting noisy. I'll move the rule checks into a function that returns the problem as a string, empty when fine, and keep CheckResize as the part that writes the job. The rule-specific option checks come before the no-resize branch, so --size, --percent and --background without the right rule are rejected whether or not --resize was given at all. The long and short rules take --size and the percent rule takes --percent. Both refuse --width and --height, rather than silently ignoring them. Fill and pad fall through to the existing width/height path, where needW and needH are both true, so they need both values of at least 1. m_nPercent defaults to 100 when it is not given. The allowed range for --size and --percent should come from the option table's bounds passed to ParseNumber. I still need to check that those entries and the new --resize choices exist there.

Naming gets its own CheckNaming, run after CheckResize. --keep-dates and --date-from-exif exclude each other, and m_nOutputDate is always set, defaulting to OUTDATE_WRITTEN. --name is validated on arrival by NameTemplateProblem. I still need to check that the function exists and matches what the converter accepts. --name cannot be combined with --prefix or --suffix, which I track through affixGiven. It turns renaming on and starts numbering at 1 unless --start was given. That matches the panel, which clears prefix and suffix when a template is used.

Edge cases: "16:" and ":9" fail because ParseNumber is given an empty string. With a second colon, the tail after the first colon is handed to ParseNumber, which should reject it. I need to confirm that. --start on its own still turns renaming on, as it does now. Gravity is anchored to center by default in the job, so leaving it out keeps the current behaviour.

Tests should pin down each message text. That includes --size without long or short, --percent without percent, --background without pad, --gravity without fill, pad or a crop ratio, long with --width, long without --size, and pad missing --height. They should also cover the accepted combinations: gravity with only --crop-ratio, percent defaulting to 100, --name giving start 1 but honouring --start, --name conflicting with --prefix, the two date flags conflicting, and malformed ratios.